The case table in the DelayBin test that checks `fillable_delay_bin` fills only bins 1 to 999 packs several cases onto each line, with trailing comments between them. It is hard to tell which case a comment explains, and the wrapped comment on the -0.5 case runs into the next row. I want each case readable on its own with its note beside it, without changing what the test checks.

The table lists fourteen cases as {delay, source_depth, expected}, grouped one to three per line. Some rows end with trailing comments. "floor gives -1, bin 0; truncation would wrongly give bin 1" follows the -0.5 case and wraps onto a deeply indented continuation line. "bin 1000" sits after the 999.0 case, and "measured from the source's depth" follows the {10.5, 10.0} case. Because other cases share two of those rows, a reader has to work out which entry each note belongs to. Adding or editing a case also means re-packing the whole row.

I'll give every case its own line and keep each comment directly after the case it describes. The -0.5 note keeps its continuation line aligned under it. I could fence the table off from reformatting and keep the packed layout, but that leaves the readability problem in place. This is a layout change only. The loop still compares `fillable_delay_bin(c.delay, c.source_depth)` against `c.expected`. The thing to verify is that all fourteen entries survive with identical values and expectations. That includes the boundary cases 0.999, 1.0, 998.9 and 999.0, the depth-relative pair at source depth 10, and the NaN, -inf and ±3e9 inputs that must give `no_bin`.